Creating an installation under a very deep directory appears to work. The trouble shows up later: its database files (the master database, the plugin registry and each console's database) end up at paths longer than the database engine can open by path, so the installation is made but unusable. The maker should refuse such a target at the start, before writing anything, and say clearly that the path is too long.

Right now `create` cleans the root to an absolute path and then checks only `alreadyInstalled` before it starts making directories and files. Nothing compares the final database paths with what the engine accepts. A deep target gets through, and the failure comes only when a database is first opened. By then part of the tree may exist, or the whole installation is built but cannot be opened. The check has to happen before `MadeByThisRun` and before the root is created. That way a refusal leaves the target untouched, matching what the failed-run tests already expect.

I will build the full path of every database this run would create. That means `InstallationPaths::masterDatabase()`, `InstallationPaths::pluginRegistry()`, and each console's `databasePath` from `Consoles::toolbarOrder()`, all joined under the root with the same `path()` helper. Each one goes through the shared `DatabasePath::tooLong`, which returns the message, or nothing if the path fits. Keeping the limit in that shared helper means the installer and the data layer use one rule. The first offender fails with that message.

A test should build a root whose encoded name passes 500 bytes, expect refusal with an error that starts with "The path " plus the root and contains " is too long ", and confirm the temporary directory is still empty afterwards.